The direct-convert end-to-end test that splices foreign or garbage frames into a movie makes its own pseudo-random filler with a private helper seeded by a Mersenne Twister. The writer tests already have a shared helper for deterministic filler bytes, so this test duplicates that work and pulls in an extra header. I want the test to build its filler through the shared test-data helper so all suites draw filler bytes from one place. The cases and what they check should stay the same.

Right now this test file defines a local Noise(size, seed) that fills a Bytes buffer from a std::mt19937 seeded with the given value. The #include <random> exists only for it. It is used three times in ForeignFramesInDirectConvertShowThePictureBeforeThem: 240000 bytes with seed 1 for the DVCPRO HD case, 606208 with seed 2 for DNxHD, and 20000 with seed 3 for ProRes. The writer test utilities already offer writertest::Pattern(size, seed), which probably returns deterministic Bytes of the requested length. So the local copy is redundant.

I'll drop Noise and the <random> include and call writertest::Pattern with the same sizes and seeds. I considered keeping Noise as a thin wrapper, but that leaves two names for the same job. The exact bytes will differ from the mt19937 output. That is fine only if Pattern's output cannot be mistaken for a real frame of the target codec. I still need to check what Pattern generates: a regular pattern that happened to decode as a valid DNxHD or ProRes frame would change what the test pins down. The test's claim is that each such slot shows the picture before it and is counted in the warning, and that needs frames that really are undecodable. The header that declares writertest::Pattern must also be reachable from here, probably through the fixture header, and I need to confirm that.

The test keeps asserting the same things: the six-frame movies convert, the bad slots repeat the earlier picture, the warning counts them, and every reader opens the file cleanly. If the Pattern bytes are still foreign to each codec, those expectations hold without edits.